The printed purchases lists show their totals as a bare decimal ("2881,10"). The grids show the same amounts in the currency format ("2881,10 €"). The total of a printed list should read exactly like the grid's amount, with the decimal comma, the currency's decimals and its sign, so screen and paper agree.

Today the dataset formats a "currency" field inline in `Dataset::data`, using a Portuguese/Portugal `QLocale` and `toCurrencyString`. The report engine has no access to that format. Its sums are formatted as `Integer` for integer columns and `Decimal2` for everything else, so the lists' totals come out as plain two-decimal numbers. I want a single function, declared in the dataset header beside `FieldPresentation`, that turns an amount into the grid's currency text. The dataset's display role will call it. The report engine will reach it through a new `ValueFormat::Currency`, and a column's optional `sumFormat` will choose it for its footers and summary. This keeps the report engine from copying the locale call, so the grids and the print cannot drift apart. The old rule stays as the default when `sumFormat` is unset.

The purchases list columns probably need `sumFormat` set to the currency format; that part still needs a look. Tests should pin "Total ...... 2881,10 €", the empty period's "0,00 €", and a total built from the data with the same function. `simplified()` normalises the space `toCurrencyString` puts before the sign. While in the header I also rewrap the long apply-error comment.